At low host sample rates, down to 8000 Hz, with oversampling off, the saturator's 4500 Hz emphasis shelves sit at or above half the processing rate. They can then blow up or produce non-finite output. Every oversampling factor should give finite, bounded audio at hosts from 8000 Hz upward.

The cassette frequency-response class already guards its own stages. It has a protected static StageFrequency(hz, rate) that normalises a stage frequency. Any stage that would reach half the rate is placed just below it instead, where every design stays stable. The saturator skips this guard: SetSampleRate divides kEmphasisFreq by the rate directly and sets up the pre- and de-emphasis shelves with that value. At hosts of 9000 Hz and below, 4500 Hz is no longer below Nyquist. Rather than copy the clamp into the saturator, I'll move StageFrequency into a shared header that both files include. I'll drop the protected declaration from the class, so the clamp has one definition. The tape stages that now call the class member will resolve to the shared free function instead. Its implementation needs moving out of the class's source file, and I still need to check that those call sites compile unchanged.

The test should sweep 8000, 9000, 11025 and 22050 Hz against each oversampling factor. It runs many blocks of a loud test signal and asserts that every sample is finite and below 4 in magnitude. That covers the shelves at and above Nyquist and the tape treble stages together.